After an endpoint restarts, the window reports the shell as back as soon as a TCP connect to the shell port succeeds. A shell that is still starting can accept that connection and drop it at once, so the window declares the restart finished too early. A connection should count only once the shell sends something or keeps it open for a short while. The window must stay responsive while it waits, and the command-line check should follow the same rule.

Today ComebackCheck starts a ConnectProbe. If Start fails or the probe is already settled, it reports through a zero-delay timer. Otherwise it watches the probe's fd with a QSocketNotifier for writability and calls Poll on activation. Writability only says the handshake ended. The probe's Check is being reworked so that, after the connect succeeds, it keeps the socket and waits for a greeting, for an end or reset, or for a hold to run out. That takes several looks spread over time, and a write notifier suits it badly. Once the socket is connected, it is writable on every pass through the loop, so the notifier would fire without pause. The probe also stops exposing fd(), so there is nothing left to hand a notifier.

So I drop the notifier and drive Poll from a repeating QTimer, look_, every 50 ms. Each look is a non-blocking poll, so the window stays live and the answer shows with little delay. Start no longer settles a probe as Connected on its own; even an instant connect has to go through the hold. The constructor therefore only handles a failed Start, which it still reports as false from the loop. Finish stops look_ next to deadline_ and cancels the probe, so nothing can fire twice while a modal report is open.

The caller's timeout has to be longer than the probe's hold, or a healthy shell that sends nothing could time out before the hold counts it. That still needs a check. Tests should cover three peers: one that accepts and closes at once must not count as back, one that sends a byte must count right away, and one that stays silent and open must count after the hold. CanConnect should give the same answers.